When the caret moves onto a bracket, the editor looks for its partner by reading the whole program from the start. It does this on every look. With a large program, such as a megabyte of code, moving the caret through the text becomes slow. Bracket matching should read the text once and read it again only after the text or the pBrain or comment-marker switch changes. It should still find the same partners.

Today BracketAtCaret copies the text and walks it character by character on every call. It skips comment lines when markers are on and pairs [ ] and, with procedures on, ( ), keeping a stack. So every caret step over a bracket costs a full pass. I plan to read every bracket and its partner once into a vector sorted by position. BracketAtCaret will then find its bracket with lower_bound. The vector is dropped in TextModified on any insert or delete. The procedures and markers switches it was read with are stored beside it, so flipping either one also triggers a fresh read. The members are mutable because the lookup is const. I will build the list with the shared lexer's ForEachCommand instead of a second hand-written rule, so the editor and the engine agree on what counts as a command.

There is one edge case. A bracket on a comment line after a lone CR is something the editing control still takes for a line break, so the lexer passes over it and the lookup returns -1. The other brackets still pair, and an unmatched bracket also gets -1. A scan counter exposed as BracketScans lets a test on a large text check that there is exactly one read across many caret moves, one more after a typed ], and one more for each switch toggle.